The playtest report says how often a book is won, but not who wins it. When a way through depends on the hero's starting Ügyesség, an author cannot tell whether weak or strong characters get through. The report should break the win rate down by starting Ügyesség, giving the share won and the number of runs for each value. The breakdown should show the value after any difficulty adjustment, such as the boost on "Könnyű".

Today the playtester rolls a hero for each run, plays it through, and reports overall results. Errors such as "not won in 20 runs on Könnyű" already exist. What it cannot show is how the outcome relates to the rolled stats. A book gated on VN01>=10 looks like a plain partial win rate. The author cannot see that every hero below 10 loses and every hero at 10 or above wins. I want to record each run's starting Ügyesség and whether it won. Then I will print one line, "won by starting Ügyesség:", with each value present in ascending order as "N: P% of M", each entry preceded by two spaces.

The value to record must be the one the run actually starts with, after the difficulty bonus. On "Könnyű" a rolled 7 to 9 starts as 10 to 12, so keying on the raw roll would mislabel the rows. Only values that occurred should appear, so on easy the line starts at 10 and ends after 12. The test pins exactly that, ending the match at a newline.

The test builds a five-chapter package whose branch at 002 needs VN01>=10. On difficulty 1 with 300 runs and seed 5, it expects 0.0% for 7, 8 and 9 and 100.0% for 10 and 11. It also expects status 0, so a book that some heroes can win must not be flagged as an error. On easy with 60 runs it expects 100% for 10, 11 and 12. Percentages use one decimal place.